The thread-local collator cache treats two locales as the same whenever their short names match, for example the Latin and Cyrillic scripts of one language and territory. A later sort can then reuse collators built for the wrong locale. Each sort should follow the locale it was given.

Today `collatorsFor` keeps one `Collators` per thread. It rebuilds the collators only when `cached->localeName` differs from `effective.name()`. `QLocale::name()` is only language and territory, so it drops the script. Two effective locales that differ only in script look equal to the cache. The second one then sorts with `loose` and `strict` collators built for the first. It also builds a name string on every call just to compare it.

I will store the `QLocale` itself in `Collators` and compare it with `QLocale`'s own `!=`. That comparison probably covers script and perhaps number options too. An extra rebuild when only number options differ costs little. It cannot give a wrong result. Keying on `bcp47Name()` or a hand-made string would still mean guessing which fields matter. The constructor keeps setting up `loose` and `strict` the same way. A test should sort on one thread with one locale, then with a locale that has the same `name()` but a different script. The second sort should follow its own locale's rules. Alternating between the two should keep each result correct.